Span gradient setup only works through the polygon path, which picks its own triangle and rejects anything whose area measure is below 0.5. Callers need gradients for a specific triangle, or from an area they already computed, even when it is tiny. Degenerate or non-finite input must fail cleanly and leave the record unchanged.

Right now SpanGradients::Compute scans consecutive triples for the largest area, returns -1 when the measure is below 0.5, and otherwise writes q, uq, vq and the six gradients directly. Everything after choosing the triple is tied to that one entry point. There is also no check for non-finite results: it divides by the area, and ddx/ddy could produce inf or NaN that lands in the record. I'll pull the area formula out into a helper. The plane math goes into a private FromTriple that takes three vertex pointers plus the area. Compute, a new ComputeTriangle, and ComputeFromArea (which reads vertices 0–2 via record.vertices) all call it.

FromTriple itself has no 0.5 floor. It rejects only a zero or non-finite area. It computes into temporaries and checks that all six gradients are finite before touching q/uq/vq or the record, so a failure leaves everything as it was. ComputeFromArea also returns -1 when the record has no vertices. The tests need to check three things. First, the three entry points give identical results on triangles of either winding, and the gradients reconstruct vertex 2's q. Second, a sub-0.5 triangle fails in Compute but succeeds in ComputeTriangle with the expected values. Third, collinear vertices and a zero area return -1 with the preset fields left intact.